When an offline recording's last write fails as the file is closed, the user is never told. This happens when the disk fills during that final flush. A write that fails midway is already reported with an error line and the "File Recording" box, shown once and naming the file and the reason. A failure at the close goes unreported, so a truncated or empty take looks like a success. Failures at the close should be reported the same way as midway ones. This should be checked on a small disk where the recording's only write happens at the close.

Today StereoFileOutputModule::closeFile is static and just hands the file to Streamer::instance()->closeFile(file, now). Failures are noted only in processAudio, after writeFailed() or a refused write, and noteFailure reads writeError() from the file itself. Offline, endFromRenderer closes the file at its end, after m_recording is already stored as 0. Anything the close itself fails to write is therefore lost: nothing notes it. Once the recording reads as ended, nothing would report it anyway, and endRecording never calls reportFailure.

I make closeFile a member that reads writeError() and writeFailed() before handing the file over, because a queued close may delete it. The streamer's close has to tell me whether the writes it made at the close failed, and with which error. That means its signature changes to return that and fill in the error; I still need to update it and its other callers. If the close failed, or the file had already failed before, closeFile calls noteFailure. noteFailure now takes an error number instead of the file, so it can be called from any thread, including once the file is gone. The two processAudio calls pass file->writeError(). In endFromRenderer I move the offline close ahead of the store to m_recording, so that the failure is known by the time the recording reads as ended. endRecording calls reportFailure after its own close. A file that already failed may now be noted again at the close. That should be harmless, since reportFailure is meant to show the box only once, but I should confirm it stays single.

For the test I add an offline case to AWriteThatFailsMidwayIsTold. It uses a 64k tmpfs, and setMaxFileLength is set to 44 + 100 * 1024 so that the recording's one write is made at the close. That write does not fit the disk. Each case now carries its own disk size, and the existing cases keep 1m and 64m. The test must see the error line and a single "File Recording" box naming the file and the reason, exactly as for a midway failure.